Several sources no longer match the project's formatter. In this file, the two-per-row field tables for categories and skills have uneven padding, so a formatting check flags them and any later edit picks up unrelated whitespace noise. The file should match formatter output exactly, with no change to the tables' contents.

The anonymous namespace holds two constexpr arrays, category_fields and skill_fields, listing FieldSpec entries two per row. The padding after the first entry in each row is inconsistent. In category_fields the second column sits one space further right than the formatter puts it. In skill_fields the first-column entries are padded to different widths, so the second column is ragged around the target_level row. The contents (names, FieldTypes and order) are correct, and I leave them exactly as they are. This is whitespace only.

I could put one entry per line or wrap the tables in format-off markers. But the two-column layout reads well and mirrors the records' field tables, so I only let the padding settle where the formatter wants it. The related sources get the same treatment: long lines wrapped at the width limit and includes sorted. Nothing behavioural changes, so no new test is needed. A formatter check over the tree should now come back clean, and the existing tests should pass untouched.